The raw pass writes its progress and refusal lines straight to stdout, and its log goes to a file on disk. Because of this, every test, benchmark and fuzzer that runs it has to capture stdout, redirect it to /dev/null, or create a scratch log file and read it back. Assertions also end up tied to terminal control sequences such as carriage returns and blanking runs of spaces. What is wanted is a way for the pass to report through something a caller supplies. Callers and tests could then record or discard the console and log text directly, and compare plain text.

Today RawPassTest::Run wraps the pass in gtest's CaptureStdout. It opens a Log on dir_.path() + "/run.log", calls RawPass(movie, files_, "movie", *table_, log) and returns the captured stdout. Progress() has to reproduce the terminal rendering: kBlank, which is a carriage return, 78 spaces and another carriage return, then "Processing <path>...\r". Every refusal line is also preceded by kBlank. LogText() reads run.log back from the scratch dir. The benchmark carries a SilencedStdout class that dup2's /dev/null over STDOUT_FILENO, and the truncation sweep captures stdout only to throw it away. All of this comes from the pass owning its own output channels.

The reporting side is changing to a Reporter built over a sink. It has Write for log-only lines, WriteRefusal for lines that go to both log and console and are counted, and ShowProgress. The other changes suggest the raw pass will take the same BuildContext-style aggregate the media import already uses: files folder, stem, table, reporter, cast tables and settings. I'll follow that here rather than keep the old positional signature, so the pass can probably sit in the shared run-pass list next to the import. That means building CastTables from the movie before calling RawPass, even though the raw pass itself may not need them. The main driver moves from Log to Reporter and takes refusal_count from it.

For the test, I'll switch to test::RecordingSink and keep it as a member so LogText() can return sink_.log after Run. The sink gets reset to a fresh RecordingSink each Run. This matters because the refusal test loops over several cases and calls Run repeatedly, so a recording that kept accumulating would fail every case after the first. Run returns sink_.console. The recording sink renders progress as "> " + path + "\n", so Progress() becomes that. The kBlank constant goes away, and the refusal expectation becomes the progress line followed directly by the refusal line. The includes gain container/cast_members.h for CastTables and the recording sink header.

The refusal test should pin down three things. The log contains exactly the refusal line. The console shows the progress line and then that same line, with no terminal clearing between them. The table has no entry for the refused index. Tests that compare only LogText() should keep passing unchanged, since the log wording stays as it is.